When "exclude files younger than N days" is ticked, a large day count stops working. From 32768 days on, every file is excluded instead of only the young ones. Any whole number the day box keeps should filter correctly, so that no files are silently dropped from a backup.

In File_Filter, the young-day exclusion reads txtExclYoungDay through textToInteger into a long. It then compares the absolute age in days against that value. The comment I am adding says the reading behaves as 16-bit and fails from 32768 on. A failure counts as a non-number, which the header says is logged and leaves the file out. So a large but valid entry excludes everything. Widening the integer type would only move the limit. Instead I read the text with textToDouble and compare the labs of the age, cast to double, against it. That covers any whole number the box keeps. Non-numeric text should still fail and exclude the file, but I still need to look at what textToDouble does on bad input.

The header comment on File_Filter needs a note that any number of days the box keeps is accepted. Tests should cover a count of 32767 and one of 32768, each with a file that is older than the count and one that is younger. They should also check that a non-numeric entry still leaves the file out.